Two sync tests in the host core test file each define their own local helper for cancelling a sync partway through. One is the parameterised cancel test for the file-backed sync, and the other is the DAV mass-deletion test. Both helpers are identical: an item sink that raises the session's interrupt flag once a given number of items are done. The duplication is a maintenance hazard, because a fix to one copy can easily miss the other. I want a single shared definition that both tests use, with no change to test behaviour.

Right now `HostCoreSyncCancel.ARerunConverges` and `HostCoreDavSync.MassDeletionsWaitAndACancelledSyncConverges` each declare a struct `CancelAfter` inline in the test body. Each struct derives from `host::ItemSink`, holds a reference to an `std::atomic<bool>` flag plus a countdown, and sets the flag in `Step()` when the countdown reaches zero. The two copies match, and each is built on the spot from `m_interrupted` and a step count. That count is `GetParam()` in the first test and 2 in the second.

I'm moving the struct to namespace scope in the file, just before the `HostCoreSyncCancel` fixture declaration. It sits above both users because the DAV test comes later in the file. I considered putting it into a shared fixture base instead. But the two tests use different fixtures, and the helper only needs the flag reference, so a free-standing struct is simpler. I keep the exact semantics: a pre-decrement, then a comparison against zero. The flag is set on the `steps`-th call and never again, because later calls take `left` below zero and it never equals zero a second time. A step count of zero therefore never cancels. That matches the current behaviour, so it stays as it is. I add a short comment saying what it does.

Other tests in the file, and possibly other test files, may hold similar ad-hoc sinks. That probably deserves a look, but it is outside this change. There is no new behaviour to test. The existing parameterised cancel test and the DAV cancel test serve as the check. They should still compile and converge exactly as before.